The fit's point loops run slower than they should, in both the serial and the worker-team path. Each point goes through the pass object and a scratch buffer that the compiler cannot prove apart. So the pass's coefficients and running sums are probably reloaded and stored back at every point, not kept in registers. I want the per-point work to be tight in both paths. The sums must stay bit-for-bit what they are today, since the serial and parallel loops promise identical results. Behaviour when a team cannot start must not change.

Today a pass's Evaluate writes its kValues doubles through a double pointer, and Accumulate reads them back through a const double pointer. SerialPoints calls both directly on the caller's pass for every point. The pass holds doubles too: kernel coefficients, q0 and the like, plus sums such as sum_ or the s_ matrix. So a store through that pointer can, as far as the compiler knows, land on the pass's own fields. It must therefore reload the coefficients after each write to values and keep the sums in memory. TeamPoints is no better. Its members evaluate through a const reference bound to the very pass that the calling thread is accumulating into. The compiler cannot assume that object is stable, and two threads are working on one object, with one of them writing to it.

The cure is to break the aliasing. I'll make Evaluate return a std::array<double, kValues> by value and have Accumulate take that array, so no pointer into shared doubles exists. The loops will then run on a local copy of the pass whose address is never taken, and the result is written back at the end. Restrict annotations are another option, but they are non-standard and fragile across compilers. Returning by value states the intent in the type. In TeamPoints, the evaluator becomes a const copy taken before the loop, which nothing writes while the members run. Each block copies it again locally. The accumulate callback copies values from the block buffer into an array, runs on a local copy of pass, and assigns it back. Copying a pass per block costs little next to exp and pow per point. Passes do need to be copyable, which the current ones probably are, since they hold a kernel reference, prepared curve data and plain doubles; I'll check each one.

The order of Accumulate calls is unchanged: ascending points, on the calling thread. Copying doubles preserves their bits, so the sums should be bit-identical to today's and identical between serial and team paths. One edge case is npts of zero. The local copy is made and assigned back unchanged, which is harmless.

The other structural change is team start-up. TeamPoints currently calls team->Start() and falls back to SerialPoints. I'd rather TeamPoints assume a started team and leave that choice to the caller. So in NonlinearRegression the condition becomes team != nullptr && team->Start(), and otherwise the fit runs through the serial path. The unknown-model kernel still never reaches the team, so its fatal message is printed once. Every pass, SumOfSquaresPass and NormalEquationsPass among them, has to move to the new signatures. The header comment needs to describe the by-value contract and why it exists.

Tests should pin down that serial and team fits give the same sums and coefficients to the last bit, for each model and for several team sizes and point counts, including counts that don't divide evenly into blocks. They should also check that a team that fails to start still produces the serial result.